The history import, the history trim and the history reader each handle their own separate SQLite connection to the store file. Each has its own naming counter and its own teardown code. I want one shared way to open, name, run statements on and close such a connection, so that all three behave the same and the connection is always cleaned up.

Right now the import has a private ImportConnection class with its own g_connections counter. HistoryTrim keeps only a connection name, made in its constructor from another g_connections, and looks the handle up with QSqlDatabase::database each time. Its destructor has to check contains, close and removeDatabase by hand. The reader probably follows the same pattern as the trim. I'll move ImportConnection into the shared store header as StoreConnection. It takes a purpose string for the name ("talvent-purpose-n") and uses one static atomic counter, so names stay unique across all users.

HistoryTrim and the reader will hold a unique_ptr to it, created in open(), because a connection belongs to the thread that made it. Their database() helper returns an invalid handle before open(), so statements fail with a reason instead of crashing. The tests should check that open-then-destroy leaves no registered connection. They should also check that trimBefore without open() reports an error.